The ROM logo writer has test coverage only for Award images. The other families it claims to handle (AMI module chains, MSI PCX and AWBM slots, Phoenix compressed and raw logos) have no test that actually replaces a logo in a fixture and checks the result. We need tests that show, for each family, which replacements succeed and which are refused with a clear reason. They also need to show that a damaged AMI chain is refused rather than followed, so regressions in these paths surface before anyone flashes a bad image.

The existing tests in this file only cover Award: an anonymous namespace ends after the hostile-runs test. The fixtures ami.bin, msi.bin and phoenix.bin are probably already scanned elsewhere, but no test feeds a newly encoded logo back through replace_rom_logo for them. So I have no evidence that resizing an AMI module shifts its neighbours correctly, that the MSI 4-bit slot rejects the wrong kind, or that a Phoenix LZARI logo can't grow. A table-driven test fits best. Each row names a fixture, a 1-based logo index as scan lists them, a size, a noisy flag, and an expected refusal substring, where an empty string means the write must succeed and verify.

To build the logos I need pictures that compress very differently. That lets one size fit in place and another spill past the free space. In the shared test helpers I'm adding test_picture: banded colours when quiet, a linear-congruential value per pixel when noisy. I'm also adding slot_logo, which asks choose_slot_target what the slot holds and encodes the picture for that target, carrying the EPA tail mark from slot_epa_mark. It returns empty if the encoder refuses, so the test can assert non-empty before writing. With this, the test asks only whether the writer accepts or refuses, and never has to know the format details.

For successful writes I check a few invariants. The write must be ok, and every verification failure is reported individually with ADD_FAILURE so all of them show up. The image size must be unchanged, and a rescan must find the same number of logos, which catches a shifted module that breaks the chain. For slots whose container is "AMI module", I recompute the AMIBIOSC0627 dword rule myself: the u32 words across length × 8 bytes ending 22 bytes past the header start must sum to zero, with the length read as a u16 at header offset 12. I recompute it rather than trusting the writer's own verifier, because a shared bug would otherwise pass. Phoenix writes must carry the PHOENIX_UNVERIFIED notice and no other family may carry it, so the test checks warned equals phoenix in both directions.

The refusal rows pin the message fragments users will see. "bytes short" covers an AMI module grown past the free space and an MSI compressed logo that doesn't fit. "not larger" covers the PCX inside an option-ROM module, and "kind the slot holds" covers the 4-bit MSI slot given the wrong size. "only in place" covers a Phoenix LZARI logo that has grown. "are not written" covers the raw PG outside every structure. Each refusal must also leave write.image empty, so no half-written image leaks out.

The second test damages the AMI chain. It overwrites a u32 at a chosen offset and expects write_logo_into_rom to refuse with "chain" in the message. The damages are: Begin (header + 0x12) pointing back at the header, Begin pointing past the image, the first logo's module pointing back at the chain top, and the module's size field at +0x0C being wrong. These are the cases where following pointers blindly would loop or read outside the buffer, so refusal is what I want pinned.

Edge cases I'm watching: slot.offset is 64-bit, so I cast it to size_t for the damage offsets. The header search uses a string copy of the image, which is fine at fixture sizes. ASSERT_GE on the logo count guards the index before any indexing. The new tests go in a second anonymous namespace after the existing one, so the Award helpers stay untouched.